Every module log line has to begin with "[<tag>:<number>]", and today each call site spells that prefix out by hand in its own format string. That is repetitive and easy to get wrong. Call sites should need only the message number, the rest of the format and its arguments, in both narrow and wide forms. The written lines must stay exactly as before.

Today LogPrint and LogPrintW each own their va_list and format straight into a local buffer: narrow with vsnprintf into twice the bound, wide through toLibcWideFormat and vswprintf. A module helper that wants a prefix can't forward its variadic arguments to either one. So I'll split each into a v-function that takes a prefix, copies it to the front of the buffer, formats after it, and keeps the existing truncation behaviour. LogPrint and LogPrintW then pass an empty prefix. The helper builds "[tag:number]" with snprintf/swprintf and passes it through. I'm not concatenating the prefix into the format string, because a tag containing "%" would then be read as a conversion. The copy length has to be capped so the prefix can never overrun the buffer.

The test should pin both helpers against the literal expected lines. That means "%%" and negative numbers on the narrow side, and wide "%s" next to "%hs" with a non-ASCII character that must come out as UTF-8.